The tools window's format list offers only the sixteen classic save formats. Users cannot save a variation as WebP or AVIF, the formats browsers read today. Add both, each with its own controls for quality, lossless and effort. These settings should apply to the preview and the saved file.

Today VariationTabValues carries everything the Variation tab holds, and FuelleStructVariation copies those values into the variation record. Its FormatIndex comment says the ComboFormat position is a save-format index 0..15. The struct has fields for the BMP, TIFF and PNG faces but none for a web format. Once WebP and AVIF sit after the sixteen in the format table, the combo grows to 18 entries, so the index range in the comment becomes 0..17. The tab also needs somewhere to report the shown web face's values.

I add WebQuality (default 75), WebLossless (false) and WebEffort (4). These match the VariationRecord defaults and the engine's SaveOptions defaults. One set serves both formats, because only one face is visible at a time. The effort range differs, though: 0..6 for WebP and 0..10 for AVIF. So whatever reads the sliders has to take them from the visible frame, and the record should probably keep WebEffort within the active format's limit. The tool-window reader, HoleSpeicherOptionen and the encode cache comparison also need the new fields.

Tests should pin down several things: the combo count is 18, and each format shows its own frame. The effort slider maximum is 6 for WebP and 10 for AVIF. A typed quality applies on Enter. Lossless output matches the original exactly. A saved AVIF file reads back as AVIF.